Captions on the forms that lead to no field still show their language-file access-key marker as a literal "&". On the lending dialog, for example, the title block reads "&Title:" instead of "Title:". Such captions should show clean text, with "&&" becoming a single "&". Captions that do lead to a field keep their access keys. Separately, the entry and note fields give no visible sign of focus. They should be framed while they have it, so the user can see where typing goes.

In the header, NamedControls keeps m_byName, m_order and m_buddies. linkBuddies() only walks m_buddies and calls setBuddy on captions whose field exists. A QLabel with no buddy still shows its "&" markers, because Qt only treats them as mnemonics once a buddy is set. Captions such as the lending dialog's title block come from the language file with markers but never get a field. I could strip markers when relabelling, but the language code can't know which caption will be linked. A caption's buddy may be a later field, so the check belongs after linking. So add() records every QLabel in a new m_labels list. After linking, linkBuddies() passes each one to AccessKeys::dropMarkersWithoutBuddy. That function should leave linked captions alone, turn "&&" into "&", and must not touch data labels whose "&" is real text.

The focus frame is a one-line install in makeEntryField and makeNoteField, so the header comments need updating. A test should cover both lend and reserve. It should check that unlinked captions lose their markers, that "A&lbum && more:" becomes "Album & more:", and that a linked "&ID:" still moves focus to txtPid. It should also check that a title containing "&" is kept as is.